Several tests wait in open loops for another thread or process to finish. One example is the test that sends paint, activate, activate-app and move messages while the engine thread runs frames. If the awaited event never comes, the test program just hangs until some outside timeout kills it, with no clue which wait stuck. These waits should end the test program with a message naming what never arrived.

In PaintFocusAndMoveMessagesDuringFramesNeitherHangNorRace the main thread loops on `!ended`. Each pass it sends WM_PAINT, WM_ACTIVATE, WM_ACTIVATEAPP and WM_MOVE and calls DrainMessages, which carries out the engine thread's presents. After the loop it joins the engine thread. If the engine thread deadlocks against the window thread, which is exactly the bug this test is meant to catch, neither the loop nor the join ever returns. The failure then looks like a silent hang, and the header comment for KillAndAwaitReaping admits the same thing: such a test "fails by its time limit". The other waiting spots have the same shape: the window-command drag test, the frame-step main loop, the scheduler's escape test, RunProgram's pipe read, and the pid-file and reaping helpers.

I'll use a scoped WaitLimit from support/wait_limit.h that holds a description of what is awaited. If the wait outlasts its limit, it ends the program with that message. Here the scope covers both the loop and `engine.join()`, because either can hang. The EXPECT checks stay outside the scope, so a limit firing mid-assertion can't be confused with a real failure. A scoped guard is better than adding a deadline check inside each loop, because `join()` and blocking `read()` have no loop body to put a check in. The description here is "the end of the engine thread's frames". I also update the KillAndAwaitReaping comment.